Three move-to-front paths each carry their own routine to shift the byte order array up one place: the list used by the coders, a second encoder-side list, and the shuffle-based decoder. They do the same job in three different forms (plain copies, SSE2 loads and stores, and a masked SSSE3 version), with three comments explaining them. That makes it hard to keep them correct and equally fast, and easy for one to drift from the others. I want a single shared routine used by all three, with unchanged output from every coder and decoder and no slowdown.

Today TMTFList::ShiftArrayUp moves entries kListedRanks..rank-1 up one place. Up to 48 of them go as 16-byte blocks copied from the top down; longer runs go to memmove. The other encoder list has its own ShiftArrayUp doing the same blocked loop with SSE2 intrinsics, stepping by kFrontRanks. The decoder has MoveUpOne, which reads the lowest 16 bytes first and masks the store when fewer than 16 entries move, so that nothing outside the moving range changes. All three are the same top-down block shift with different spellings.

I am moving the plain-copy loop into the mtf_list namespace as one function that takes the array, a lower bound from and an upper bound to. Each block ends where the previous one began, so every block is read before anything overwrites it. I am choosing the memcpy-through-a-local-array form over the intrinsic versions because the compiler turns it into the same unaligned load and store, it needs no target attribute, and it can live in a header that all three callers include. The masking in MoveUpOne is not needed. The only extra bytes the lowest block touches lie below from, and every caller holds those entries elsewhere while they are stale in the array: the decoder keeps ranks 0..31 in vector registers, and the lists keep their front entries outside the array. Entries above to are never written.

The bounds matter. I will assert from >= 16 so the lowest block cannot start before the array, and to <= 255 so the top store ends inside 256 bytes. kVectorRanks is 32. The removed SSE loop stepped by kFrontRanks for 16-byte blocks, so kFrontRanks is probably 16. kListedRanks still needs a check against the assert. The memmove fallback and its 48-entry threshold stay in TMTFList. The decoder's comment that names MoveUpOne has to name the new routine instead. The header probably needs cassert and cstring, and the decoder and the other list need to include it.

A test should round-trip data whose ranks fall just above each from, at block boundaries such as from+16 and from+17, and at 255. It should compare the array after each shift with a simple element-by-element reference over the live range.